The in-memory test store keeps every loan's shadow-account balances in one flat table keyed by loan and day. The database-backed store keeps them per loan. Resetting one loan's account therefore walks every loan's rows, and each lookup has to check that it has not wandered into a neighbouring loan. Both stores should hold each loan's shadow account the same way, with the same reset, lookup, update and delete behaviour. Tests against the in-memory store then exercise the rules the real store follows, and rebuilding one loan's schedule no longer costs time for every other loan.

Today the memory port's table `fT.Tenevoy` maps a (loan, day) pair to a Currency. `ResetTenevoy` runs `erase_if` over the whole map and then inserts a zero row. `TenevoyAtOrBefore` does an `upper_bound` on the pair, steps back one, and has to reject the result if it belongs to another loan. `ReadTenevoy` scans every entry to collect one loan's rows. `DeleteKredit` rebuilds the pair keys while renumbering. The database port's cache is already per loan: its `Tenevoy(int num)` accessor returns a day-to-Currency map. So the two ports carry the same concept in two shapes, with lookup rules written twice.

The shared per-loan account type in core lets both ports use one representation, a map from loan number to that loan's rows. I take that over keeping the pair-keyed map and only fixing `ResetTenevoy`. The at-or-before search and the put, update and erase rules then live in one place. The database port's accessor switches to the same type. The fixture's `Tenevoy` member changes to a loan-keyed map, and the header keeps `<map>` and adds the new include. Each operation becomes a find on the loan followed by a call on its rows. `ResetTenevoy` takes or creates the loan's entry, clears it and puts a zero balance at the given date. `TenevoyInsert` puts, creating the entry when it is missing.

On edge cases, update and delete on a loan with no entry remain no-ops, as before. Whether `Update` on a date the loan lacks stays a no-op depends on the shared type, and I still need to check it against the old find-then-assign behaviour. Erasing a loan's last row now leaves an empty entry behind. `ReadTenevoy` must return an empty vector for that just as for an absent loan, and `TenevoyAtOrBefore` must give nullopt. `DeleteKredit` now moves each loan's rows under its shifted number, so the loop goes over non-const references. Moving out of the old map is fine because that map is replaced right afterwards. `ResetTenevoy` writes through `operator[]` and so creates the loan's entry if it is missing.

The date key changes from whole days to a TDateTime handed to the rows object. I need to confirm that the type compares dates by day the way `date.Days()` did. Otherwise a time-of-day fraction could split or miss rows.

Tests should cover several cases:
- Reset followed by read gives exactly one zero row at the reset date.
- An at-or-before query earlier than a loan's first row returns nothing rather than another loan's last row.
- An at-or-before query between two rows returns the earlier one.
- Update and delete touch only the named loan and date.
- Deleting a loan renumbers the later loans and keeps their accounts intact.
- A rollback restores the accounts the transaction found.
- The same sequence against the memory port and the database port reads back identical rows.